When a project file is opened, the item chosen in 地盤 and グリッド and the tick boxes of the general items should be read strictly. The window writes an item as its number, -1 for no item, and each tick as "1" or "0". A damaged file with any other text there, such as "7", "x", " 2", "02", "true" or an empty line, should be refused. The refusal should name the item and the line and quote the text. A file the window wrote must still open, check and calculate as before, so that a damaged file cannot quietly turn into a different design.

The general items window stores two choice boxes, 地盤 on line 47 and グリッド on line 138, as an item number, with -1 when nothing is chosen. It stores 108 ticks as "1" or "0". As far as I can tell the reader takes these lines leniently and never says when the text is not one of those values, but I still need to confirm how it parses them. Until that is fixed, a stray " 2" or "02" could pass for item 2, and "true" could pass for a tick. I want every one of these lines held to exactly what the window writes, and any other text refused at its own line, like the other damaged-file cases in this suite.

The refusal follows the existing damaged-file messages. For a choice box it reads "地　　盤の選択肢の番号ではありません（「…」）" or the グリッド form, with the offending text quoted. For a tick it names the tick as the window labels it and adds "のチェックの値ではありません（「…」）". Quoting the text matters for the empty case, because 「」 shows at once that the line was blank.

The bounds come from the item lists. For 地盤, "3" is already one past the end and "7" is well past it. For グリッド, "3" is valid and "4" is not. Below the range, "-1" is the only accepted value and "-2" is refused. A leading blank, a leading zero and an empty line are all refused, so the rule is an exact match against the numbers as the window prints them, not a numeric parse. For ticks, only "1" and "0" pass, so "2", " 1", "", "-1", "true", "x", "01", "1.0" and "yes" must all fail.

The ticks sit in two runs in the file. Ticks 1 to 72 follow one block of lines and ticks 73 to 108 follow another, so the tests map tick numbers to lines through TickLine: tick + 58 up to 72, and tick + 105 after that. The comment speaks of slot 57 + n and slot 104 + n. That one-off difference is probably slot versus line numbering, and I should check it against the reader. The 地盤 present tick, tick 45, lands on line 103. I want cases at both ends of each run, ticks 1, 72, 73 and 108, plus a few in between that cover the storey, weight-class, policy and zone ticks.

What the window writes must still work. A file with -1 should not be refused. It should open with an empty box that the input check then reports as "地盤の入力がありません" or "グリッドの入力がありません", whether or not the 地盤 present tick is set. Item 2 of 地盤 unticked, グリッド item 3 and tick 108 set should all open, and グリッド 3 should save back as "3". The memo shares this file. Lines 5 to 8 reading "first", "0", "0", "fourth" must stay accepted, so the stricter reading must not reach into the memo lines.

Finally, a valid item has to change the result, not just pass the check. With 地盤 item 2, 非常に悪い, Cg becomes 1.5. The check prints the clean verdict, and the score run shows required strengths of 20.87 and 45.98 kN instead of 13.91 and 30.65. The storey rows carry 1.500, and the upper-structure score drops from 0.43 to 0.29. I worked these figures by hand from the score fixture.